When an inside run of a block row is combined onto the destination, every source pixel is first copied into a scratch run buffer, one pixel at a time. This happens even when the source already holds the mapped pixels packed in block-index order, as it does after gathering. That copy is wasted work in the hot path, and it is most costly for strong reductions. I want such runs to be combined straight from the gathered pixels, with no intermediate copy. The blended output must stay exactly the same in every case.

Today CombineRun loops from first to last and calls TBlockSource::Pixel for each block index, with a 4-byte fast path and a generic bpp path. It memcpys each result into run and then hands run to the line combiner. Pixel itself checks FGathered on every call. In the gathered case it just returns FPixels.data() + i * FBpp. So for a gathered source, the indices rowStart+first through rowStart+last already form one contiguous slice of FPixels, and the copy only recreates bytes that already sit in that order. The window case is different. There each pixel has to be fetched from the window by its stride and its offset from FTop and FLeft, so the copy is really needed.

I would put the decision inside TBlockSource as a method that takes the inclusive index range and the run buffer. It returns a pointer to the packed pixels: straight into FPixels when the source is gathered, otherwise into run after copying. It keeps the same 4-byte and generic-bpp split. I could instead test the gathered state in CombineRun, but FGathered is private, so I would have to expose more state. Keeping the loop in the source also removes the FGathered check on every pixel and lets the window math use FStride, FTop and FLeft directly. CombineRun then only needs the returned pointer, so Bpp() has no use there. I still need to check whether anything else calls it before I drop it.

The combiner now receives a const pointer that may point into FPixels, so I have to confirm that TLineCombineEvent takes its source as const and never writes to it. The early return for last < first stays in place, so an empty range never reaches the new method. The run buffer still needs its current size for the window path. For the test, I want a pinned hash for a strong reduction combined with a rotation and a translation. That case should go through the gathered path, and the existing pinned transform hashes should keep passing unchanged.